Our tests check that our AVI reader agrees with ffmpeg on files that ffmpeg produces, but nothing checks the reverse. Files written by our own writer, both plain and OpenDML with extra RIFF segments, should be read by ffprobe the same way our reader reads them, so interoperability breaks are caught.

This test file already has a ffprobe-based comparison, CompareWithFfprobe, and an existing test that rebuilds files and checks key frames. All of the coverage goes one way: external tools produce the file and we read it. I want a writer-side test. It uses the shared test AVI helper, WriteTestAvi with a TestAviSpec, to make a small 64 by 48 clip of 150 frames. The test then asks CompareWithFfprobe to confirm that ffprobe sees those 150 frames the same way our reader does. I reuse the helper instead of building frames by hand so the writer options stay in one place.

The OpenDML path matters most, because the AVIX lists and super-indexes are where external readers tend to disagree. So I write the same spec a second time with options.riffLimit set to 1 << 18, which for this clip should probably give several AVIX lists. ffprobe may be absent on some machines, so the test skips in that case rather than failing. The test needs an include for the test AVI support header.